The strong "go" command keeps its own copy of the move-handling path. It converts the search result into a separate strong-move form with its own field names, and it formats the "bestmove" line by hand with a duplicated snprintf. The ordinary "go" command does the same work separately. Both commands should take the move straight from the common move type that the search now returns. Both should print identical "bestmove … second …" output, so the two paths cannot drift apart.

Right now strongGoCommand calls 強い指し手 and passes the Choice through control::toStrongMove. It then reads m.first for found, coordinates, fromPiece, placed and score, and reads m.x2/m.y2 for the second step. It builds the bestmove text in a local 160-byte buffer. The rest of the codebase is moving to state::Move (fromX, fromY, toX, toY, moved, placed, twoStep, toX2, toY2). 指し手実行 now takes a state::Move, and search::Choice carries the move in `played` and the score in `score`. So the StrongMove detour is redundant, and its field names no longer match.

I'll check c.found and the full-record condition on the Choice itself. I'll take c.played as the move, execute it, and print the line with the shared bestMoveLine so the format matches the plain go command exactly. The second step uses m.twoStep, with the 二手目実行 origin at m.toX/m.toY and the target at toX2/toY2. It is still guarded by the record having room after the first step. Once snprintf is gone, <cstdio> is no longer needed here. A test should pin the exact bestmove line, including the score's formatting, then the "second" suffix for a two-step move, and finally "nomove" when nothing is found or the record is full.